Changing or adding a record's category finds the category by name again after registering it, and dropping an old category takes two separate calls. Registering should hand back the category itself so it can be counted directly, and giving a category up should remove it once it has no users.

Right now ZoznamKategorii::Pridaj hands back only a string: empty for a new node, or the existing node's name when one folds alike. So the database's registruj rebuilds the text, and ZapocitajPouzitie then runs NajdiPresne on that text to find the node to count. zmenKategoriu has it worse. It decrements the old count, temporarily writes the new text into the record, calls OdstranNepouzitu, registers, and looks the name up again to increment. Every step leans on the text matching a node byte for byte.

I will split the insertion into a private vloz that returns the node and whether it is new. Pridaj stays on top of it, since other callers probably still use it. Registruj returns the node, and a static Pouzi counts it and ignores nullptr, which is what an empty category gives. Uvolni decrements and removes in one step through the shared odstran, which OdstranNepouzitu also uses. Tests should check several things:
- use counts after adding records and changing their categories;
- a change to a name that folds alike;
- an empty category;
- the last user leaving, which should remove the node;
- a refused insert, which should leave the node registered with nothing counting it.